The scale-list tests check some things twice. The whole Scala archive is listed by make_scale_list_from_folder in two separate tests: once here to check the count and the read-back, and once in the tool-output tests to check the sort by note count. Slow archive work should run only once. The two default lines, a plain ratio scale and a numbered cents scale with its "#", are also checked both in the line test and in the folder-listing test. Each behaviour should be pinned in one place, with the same coverage, so the suite is shorter and easier to read.

Right now TheWholeScalaArchiveListsAndReadsBack lists testing::shared_scala_folder() into all.lsc. It asserts that there are more than 1000 files, that scales_written equals scala_files_in(archive).size(), and that the list read back has that many entries plus two. Separately, ToolOutput's TheWholeArchiveSortsByNoteCountAsNumbers builds the same list from the same archive, only asserting that it was written before it reads the list and sorts it. Both tests pay for a full pass over the archive. The two can be one test without losing any check.

I am merging them into the tool-output test rather than the other way round. That test already runs the archive job and reads all.lsc back, so the count checks can go in front of the sort checks using the same result and the same parsed list. It becomes TheWholeArchiveListsAndSortsByNoteCountAsNumbers, and the file's header comment says the archive is listed file for file. The GTEST_SKIP when the archive folder is missing stays as it is, so machines without the archive are not affected. The "- 2" keeps its meaning, and I am noting beside it that it stands for the "Clear" and "Follow scale" entries that every loaded scale list starts with.

In ScaleListLine.DefinitionAsWrittenThenTheTitle, the two default-settings expectations repeat exactly the two lines that ListsEveryScalaFileInNameOrderAndReportsTheCount already compares against made.lsc. I am dropping them from the line test and leaving it to cover only the two settings: scala_show_original_filename and scala_show_if_last_note_is_other_than_octave, which produce the "~12.scl | " prefix. The remark that a title starting like a number gets "#" and that cents keep their word moves to the listing test, where the "#12 out of 19-tET" line is still checked. A short note in the line test points there, so no one re-adds the duplicates.

Nothing in the production code changes. The tests should still pin down that the archive count equals scales_written, that the read-back list has exactly two fixed entries plus one per file, that the default lines come out byte for byte with "\r\n", and that the filename and "~" variant is unchanged. After this, scala_files_in and read_scale_list may no longer be used in this file; I need to check whether any remaining test here still uses them.